A watermark logo saved as a BMP cannot be loaded the way other pictures are. Elsewhere, BMP files are now read by the program's own reader because libvips' loaders are closed to them. A BMP logo should load, scale and apply like any other logo format.

LoadWatermarkLogo now hands the file name straight to vips::VImage::thumbnail, with height set to side and size set to BOTH for vector sources and DOWN for others. It does this while holding LockPipelines and then converts with Rgba8. That path depends on a libvips loader. The other changes route BMPs past those loaders: SourcePipeline and the test Load helper check StartsLikeBmp on the descriptor and use BmpImage, and ProbePicture checks it and uses BmpSize. The logo path is left behind, so a BMP logo probably fails to load.

I'll keep the option chain as it is and branch on StartsLikeBmp(file.Descriptor()). For a BMP, I take BmpImage(path, file.Descriptor()) and call thumbnail_image with the same side and options. Otherwise I keep thumbnail on the name. This keeps the sizing rules and the lock the same for both branches. I also need to include the BMP reader's header. A test should load a small BMP logo and check its size and pixels after the call.